When a route to a PLC cannot be set up, the caller only learns that it failed: the reason (refused, timed out, which address) is lost, and a NetId already routed elsewhere gives a bare "port already in use" with no hint of where. Routes also cannot use the secure transport at all. The reconnection count also climbs for attempts that never got an answer. Failures should say what to check, including the address holding the NetId. Routes should be able to use the secure transport, and the count should reflect real reconnections.

Today `AmsRouter::AddRoute` resolves the host against the plain ADS TCP port, builds an `AmsConnection`, and on any failure ends the pending attempt and throws a fresh `std::exception`. Whatever the connect step knew is thrown away, so the worker can only map it to a generic code. I want to keep the cleanup (erase from `pendingAttempts`, notify `attemptFinished`) in a small helper and then rethrow the original exception. A failed TCP connect then arrives as a `plc::ads::ConnectError` naming address and reason, and the worker's `setUpFailureCode` can take its text. I'll update the header comment so it no longer promises a plain std::exception.

For the secure transport I'll add an optional `const plc::ads::SecureSettings*` to `AddRoute`, defaulting to null so existing callers keep the plain path. With settings, resolution uses the settings' port unless the host names one, and the connection is built from a `SecureStream`. Route sharing must compare a sharing key as well as the address, so a plain and a secure route to the same host never share one connection. Set-up failures come through as `SecureConnectError` with their own text. For the "already in use" case I'll add `RouteAddress`, which gives the address of the connection serving a NetId, or an empty string when there is none, so the worker can name the other PLC.

For the history, `History` gets a `served` flag, and `NoteServed` is called when a NetId moves off its previous connection. A connection that never answered should not add to `reconnections`. Tests should check four things: a refused connect rethrows `ConnectError`, and the pending attempt is cleared either way; secure and plain routes to one host are not shared; `RouteAddress` is empty for an unknown NetId; repeated failed attempts leave the count unchanged.